The report window's Help menu offers only the general contents and About, so there is no direct way to get help on this particular window. Users should be able to open this window's own help page from its Help menu. Separately, the PDF export's declared page layout (20 pt sides, 50 pt top and bottom) needs to become plain A4 with 20 mm margins all round.

The class declares a Help menu with only ContentsMnu and AboutMnu, so help for this window has to be found through the contents. I want a third action, WindowHelpMnu, next to them, wired in the constructor to open this window's page in the help window. The other windows' help code probably already offers a call that shows a named page, but I still need to check which page key belongs to this window. A test should trigger the action and check that a help window becomes active on that page. It should also confirm that the window can then be closed, as the help window tests do with Escape and Ctrl+W.

While I'm in this declaration, I'll note that CutMnu, CopyMnu and PasteMnu are the toolbar's actions. That way nobody creates duplicates with clashing shortcuts, though I should confirm the constructor really shares them. The comment on WritePdf gives 20 pt and 50 pt margins. I need to look at WritePdf itself. Either it already uses 20 mm all round and only the comment is stale, or its layout has to change so that the header line, report and footer line with the page number fit inside 20 mm margins, with header and footer in Arial. In that second case, a check on the PDF's page size and margins would pin it down.